The main window needs a real menu bar whose items can carry icons, plus a way to ask a window which menu it has, the way Windows code calls SetMenu and GetMenu. Right now a menu cannot be tied to a window or looked up again. Menu items also cannot get icons. Tests and UI code need to find items by command id through a shared property name.

Today the menu wrapper makes QMenu actions and tags each action with its command id under a property name that is private to the menu source file. The UI binding header keeps its own copy of the same string. Two literals that have to stay in sync are fragile. A test that wants to read command ids off QActions in the toolbar or menu bar has no public name to use. So I'm moving the name into the menu header as one inline constexpr. The menu source and the binding header will both refer to it, and a test can read it directly. Menu also gets SetItemIcon, which mirrors SetItemText: it finds the action by id, returns false if there is none, and otherwise sets the icon.

For the window-to-menu link, I'm keeping a mutex-guarded map from HWND to Menu*. The window only names the menu and does not own it. SetMenu with null removes the entry. GetMenu returns null for an invalid window or for a window with no entry. One thing still needs a look: entries are probably not cleared when a window is destroyed. A test should check item ids and text through the shared property, and that icons get set.